When a write or restore to the radio stops partway, whether through a stall, a declined retry or a signal, nobody can tell whether the radio was changed. The tool should report how many blocks were sent since the user started, across restarts and retries, and which radio's identity it read. That way the user knows what the radio now holds and which backup to restore.

Today TransferDriver keeps a single TransferMachine per attempt, and answerRetry simply calls start again. Whatever the previous machine knew is lost when it does that: the blocks it sent and the 32-digit identity it read. A later attempt begins again from StartProgram and may send fewer blocks before it stalls. So a naive count taken from the current machine would understate how much of the radio was overwritten. The driver therefore needs a memory across retries. I'll route both start and the retry path through one startAttempt with a retry flag. On retry it carries forward the larger of the stored and current block counts, and the identity. A fresh user start clears them. blocksWritten returns the maximum, and radioIdentity prefers the current machine's value when it is non-empty.

While I'm here, I'll discard port input both at each start and on Restarting. Stale bytes from the stalled exchange would otherwise be read as the first replies of the new one. Tests should pin the machine-level counts: 0 when the radio is silent or dies after the identity, 1 once Rate9600 is answered, and the full 32 for a complete write. Tests should also check that the identity is empty when it was never read.